The converter only packs the game's archives. Many of these games keep their music on CD audio, and the player can't use it unless someone converts it by hand. Users want to give the converter a folder of ripped tracks and have those tracks converted to MP3 beside the package in the same run.

Right now ConvertDialog carries the run's settings: game folder, output base, resolution, quality, stereo, key and jobs. start() copies these into the pipeline settings. There is nowhere to hold a tracks folder. The command line will gain a --tracks option that applyConvertOptions passes to the dialog, and start() has to forward it to the pack writer along with an audio file reader. So the dialog needs a setter, a getter and a member, in the same style as key_ and jobs_. It will be a plain std::string where empty means "no tracks". I'm choosing that over a std::optional because the CLI rejects an empty value anyway, and an empty string is the natural default.

The setter stores the string as given. Validation of the folder and its files is left to the pipeline, which reports bad or ambiguous tracks one by one. The pipeline test should pin down which files count as tracks, and confirm that a broken track doesn't fail the package.